Setting a value in an INI file should not cost a full parse of the whole file into a document. Today the scanner can read values and key lists quickly, but any write still goes through the full document model. The goal is for the scanner to plan a single set itself and produce the exact bytes the document would have written. That includes refusing the same writes, reporting "unchanged" when the text would not change, and choosing the same line endings and encoding. The output must stay identical so callers can switch to the scanner without risk.

The scanner today reads values and lists keys by walking lines over the raw bytes, with lineFrom, textOf and walk. It has no way to write. IniDocument::planValue is the reference, and I don't want a second implementation of its rules: how a new key joins the first block of a section, quoting, matching section names across case, refusals. I would rather reuse it. So the scanner cuts out only the lines a set depends on and builds a small document from them. That means the first line, which decides the line ending; every block of the section, from its header to the next header; and, when the section is new, the last line, since the new section goes after it. The scanner plans on that small document and maps the result back to byte splices against the full text.

Latin-1 is the exception. Whether a change may turn the text into UTF-8 depends on every byte, so excerptFor returns nothing and the whole text is read. The ranges must be whole lines, in order, and not touching each other, or the offsets won't map back cleanly. An unended last line, a lone CR on the first line next to LF elsewhere, and a trailing blank line all affect what the document emits. pieces then returns runs of the scanned bytes and the new text, so callers can write the result without copying.

The test should compare the scanner's output against the document for each case: later repeated blocks, a new key going into the first block, "unchanged", quoting, a new section after an unended or blank line, mixed CR/LF, and refusals. It should compare bytes exactly.